Several list pages (favourites, running, downloads, the main list, the detail view) each set up their reload button and toggle between content and loading panels with their own copy of the same few lines. The order of hide and show calls already differs between pages, and one page passes the icon differently. I want every page to get the same reload-button setup and the same loading/content switching, and the tab font size set in one place, so future pages don't drift.

Right now the favourites widget's constructor gives ToolButton_reload the SYNC fluent icon, sets its icon size to 13×13, and connects clicked to get_reload_data. show_loading hides widget_content, shows widget_loading and hides the reload button. hide_loading does the reverse, with httping set around it. init_piovt_data also calls Pivot->setItemFontSize(14). The other pages repeat this almost word for word, with small differences: the statement order varies, pageList passes the enum straight to setIcon, and the downloads page connects through QToolButton::clicked. So I'll put the icon/size/connect triple behind loadings::setUpReloadButton, and the panel switching behind showLoading and hideLoading, in a new LoadingView header. The reload button is an optional last parameter because the detail view has none. Each page keeps its own flags (httping, m_loading) since they mean different things. The pivot font size moves into pagemodule::makeTabStack, which every tabbed page probably already calls.

Then the FluentIcon include can go from the pages that no longer use it. The downloads page still gets it through other headers, so I leave that one alone. setUpReloadButton needs to be a template over the receiver's member-function pointer, so each Widget's get_reload_data binds without a cast. To test, each page should still show the spinner and hide the reload button while loading, restore both afterwards, and reload on click. The detail view should toggle panels without touching any button. Tab text in every pivot should still be 14 px.